When an EPUB is imported onto the device, the unpacked copy is deleted in the background while the catalogue uploads. That background deletion is hand-rolled, unlike the project's other background work. The import should still guarantee the copy is gone before it returns.

Today addEPUBToDevice moves cleanup.path into a lambda and hands it to a bare std::thread. A local JoinWhenDone struct joins that thread on scope exit. It works, but it duplicates what WorkQueue already does. There is also a weak spot: the path leaves cleanup before the thread exists. If the thread cannot be started, nothing removes the folder. I want to use WorkQueue<std::string> instead. I call ensureWorkers(1), and only after that do I push the exchanged path, so cleanup keeps the path until the worker is in place.

The catch is that the import must not return until the removal has run. WorkQueue's destructor currently calls stop(), which probably drops queued items. So I change it to close(), which should finish what is queued first. Since that changes every WorkQueue owner, I still need to check that none of them relied on the destructor discarding pending work. A test should show that the unpacked folder is gone once addEPUBToDevice returns, whether or not uploadCatalogue succeeds.